In the report filters (IR11's daily sales and IR10's "Amigo"), a start or end date that is refused when the user tabs away shows its message ("Ingrese una fecha valida" or "Fecha Invalida") and gives the keys back to the date. The next keys should then replace the refused text. This does not hold reliably, especially when the desktop hands the window back only after the message closes. The user then has to clear the field by hand. A refused date should always be typed over, whether or not the message took the window.

When a filter's date box is left with a bad value, the check shows its message and puts the keys back into that box, probably with the text selected. If the window stays active the whole time, the selection can survive. If the message box takes the window, the desktop reactivates the filter only after the keys are already back in the date. That activation is probably what collapses the selection or moves the cursor. The user's next digits then land inside the masked text instead of replacing it, so typing "05" over "1_-__-____" would not give "05-__-____".

I don't want to fix this by selecting everything whenever a box gets focus back from window activation. Other screens show that would be wrong. In the cost header, a supplier code half typed as "P" when an error box appeared must stay "P" and become "P01". In the item search, "ca" followed by closing F10's item window must continue to "CAS". So the selection has to belong to the refusal itself. The box that refused its own text remembers that it wants to be typed over, and that state is applied again once the window is truly back. Keys returned for any other reason leave the text and cursor as they were. The same behaviour is wanted in the movement header and list dates and in the cost header date, so the mechanism should live in the shared validation or focus-return path, not in each filter.

The test walks both situations: a plain Tab with the window staying active, and a Tab whose message box takes the window. It covers all four date boxes: fInicial and fFinal on frmRep_VentaDiaria, and FechaInicial and FechaFinal on frmRep_Amigo. Each time it checks the exact message, that the keys are on the refused box, and that typing "05" yields "05-__-____". It then leaves through cSalida and checks that the main menu is visible again, so each case starts clean.